A button record whose last item is cut short, missing a value or followed by a partial item such as a lone word or number, is not refused. The tour probably goes on to place and draw that item from values past the record's end. Such a record should be refused as a fatal error that names the record and says which item is cut short, after which whole item and how many of an item's seven values its text gives. This should hold on the first screen and on later screens alike.

Today `ReadEntry` chains the seven reads of an item (label, unused number, command, unused number, failure text, end flag, unused number) into one boolean and reports nothing about where it stopped. The compiled list also keeps a cut element and counts it, so a record with a partial last item never gets a clear refusal. In the app tests, the first-record case list covers an empty file, a missing record and a header cut short. The later-screen test covers only a record with no items. Neither covers an item that is cut short, which is where the item's place and looks would be read past the record's end.

On the reading side, I plan to describe an item as a table of its seven values and have `ReadEntry` count how many it read before one was missing. `ReadButtonRecord` can then build a fault such as "item 5 is cut short after item 4 ("Broken"): its text ends after 6 of an item's 7 values". It leaves out the "after item N" part when the first item is the one cut. The app already wraps the reader's fault as "The button record BTN n does not read: …", so the app itself probably needs no new message code, only new tests.

In this test file, I add a first-record case that drops the trailing " 0" from the last item of `kItems`. I also turn the later-screen test into a loop over records, renamed to say it refuses any record that cannot make a menu. Its cases are the header alone ("has no items") and a whole "Back" item followed by a lone "Extra", which must read as item 2 with 1 of 7 values. Each case runs under SCOPED_TRACE and checks the "Fatal Error: " box text exactly.